Today the colour table "bmpcolor.txt" is opened again at every model end that expands a colour tag. If the file is edited, removed or swapped during a run, later models see different colours, or the run waits on a FIFO. The table should be read once when the run starts, as the template already is, so that every model sees the same table.

Right now LookUpColourTable opens kColourTableName through platform::OpenInStream each time <ftcolor> is expanded. The per-model measure input already carries template_text, a pointer to bytes read once per run, with a null value meaning "read the file each time". I'll give the colour table the same shape: a pointer to an optional string on MeasureInput. A null pointer keeps today's per-model read. nullopt means the table could not be read at run start, and the lookup then fails as if the file could not be opened. A value is wrapped in a view stream, so the existing line scan stays as it is.

The run state needs a shared_ptr holding that optional. It should be filled only when the template mentions "<ftcolor". The model pool copies it to each worker, and ProcessModel passes it into the input. A test should pin down three things. A table changed after it is read does not change the result. A table missing at run start gives empty output. A FIFO standing in for the table is not waited on when it is read.